In the picture window, the unit icons and unit name labels drawn on the map do nothing when you press on them. A press or double click on a unit's icon or name should act on that unit, the same way pressing the unit's name label would. Pressing the icon should behave like pressing its label, with the press position given relative to the label. Clicking the information label should hide it. Without this, units on the map cannot be picked or opened from the picture, and the information label stays on screen with no way to dismiss it.

The frmPic constructor connects the mouse events for Picture2 but never connects the control arrays Image1 (unit icons) or Label4 (unit name labels), and it leaves Label1 unconnected too. Presses on these controls do nothing. The map-specific behaviour is kept out of the form and reached through PictureFormsSeams, which is read with CurrentPictureFormsSeams(). The clean approach is to add two seams, unitLabelDown and unitLabelDblClick. The form calls them when they are set and does nothing otherwise. InstallMapOverlays then points them at UnitLabelMouseDown and UnitLabelDblClick, so the form does not need to know about unit selection or linking. The header also gains mLinkArmed, which is probably read by the press handler elsewhere.

For the arrays I use OnEach, so each icon and label gets handlers that capture its index k. An icon press is passed on as a label press. X and Y are shifted by the icon's Left and Top minus the label's Left and Top, which puts the point in the label's frame as the seam comment expects. If either control at that index does not exist, I return early rather than read a missing element. An icon double click simply calls the label's double click. The index is cast to int16_t because the seam signatures take that type. Label1's click just hides it and needs no seam.

A test should check that an icon press reaches unitLabelDown with the shifted coordinates and the right unit index. It should check that a press on a missing index does nothing, that having no seams installed is harmless, and that clicking Label1 hides it. The subscription being per-element probably matters if icons are loaded later, so whether OnEach covers elements added after construction still needs a look.